Text rendering is being extended so static text can be drawn, including a demo movie with a block-letter title and a caption in a system font. The text code needs to paint glyphs in a flat colour run through the current colour transform, exactly as shape fills do. Today that conversion lives only inside the shape style reader and cannot be reached from anywhere else. Make it usable from other rendering code without duplicating it, so text and shapes produce identical colours.

The shape style reader has a helper, setSolidColor, that runs a packed RGBA value through cxformApply. It splits the result into a ChannelColor, marks the Paint as PaintKind::solid, and premultiplies when alpha is 254 or less. For a premultiplied colour it multiplies each of red, green and blue by alpha + 1, shifts the result right by 8, and sets paint.transparent. The helper sits in the file's anonymous namespace, so only code in this file can call it. Text drawing now needs exactly this to turn a text record's colour into a glyph fill paint.

Copying the function into the text code would let the premultiply rule drift between shapes and glyphs, and any drift would show up as visible colour mismatches. Instead I'll move the definition out of the anonymous namespace, just after its closing brace, keeping the body unchanged. It gets a declaration next to buildGlyphEdges in the shape-building header, with a comment on what it does. readStyleArrays is also defined after the namespace, and readGradient stays inside it, so I need to check that every existing caller still sees a declaration before its use. The header declaration should cover that, assuming this file includes the header.

Nothing in the behaviour changes. The boundary stays at alpha 254: alpha 255 leaves the paint opaque and the channels untouched. A test should cover that boundary. It should also feed a colour through a non-identity transform and check the premultiplied channels and the transparent flag. Then it should check that a glyph built through the new params overload of buildGlyphEdges, with a paint filled by this helper, gets the same colour as a shape fill.